The struct that describes an index tag to be written (name, key expression, FOR expression, key type, key length, unique, descending, candidate) is called a "spec" in some places, while the rest of the index API speaks of tag definitions. We want one term: the type should be `IndexTagDef`, and the CDX tag input should hold it as `def`. Every caller, including the CDX and NDX writer tests and the sample-rebuild tests, must compile and behave exactly as before. Mixed names make the writer API harder to read and search.

The CDX writer tests describe each tag they build with an `IndexTagSpec` local called `spec`. They set `name`, `key_expression`, `for_expression`, `key_type`, `key_length`, `unique` and `descending` on it. They pass it to `testing::NewSorter` with the format, scratch directory and sometimes a memory budget. Then they pair it with the sorter as a `CdxTagInput`, brace-initialised as `{spec, sorter.get()}`, and hand that to `WriteCdxFile`. The directory-tree test also reads the fields back as `inputs[t].spec.name`, `.key_expression` and `.for_expression` and compares them with the `IndexTagInfo` that `CdxReader` reports. So the test depends on both the type name and the name of the `CdxTagInput` member.

Nothing is broken at runtime. The problem is the vocabulary. The writer side calls the description a spec, and `CheckTags` in the CDX writer works through `tags[i].spec`. I am settling on `IndexTagDef` and a `def` member. That means `CdxTagInput`, `CheckTags`, `ResolveKeyLength`, `WriteNdxFile`'s parameter and `testing::NewSorter` all move together. The tests then follow: this file, the CDX sample and damaged-file tests, and the NDX writer tests, where the `CharSpec` helper becomes `CharDef`.

One option is to add `IndexTagDef` as an alias and leave `IndexTagSpec` and the `spec` member in place. That would let callers migrate slowly, but the codebase would then have two names for one thing, which is the problem I am trying to remove. A member can't be aliased anyway, so `inputs[t].spec` would have to change regardless. A clean rename is simpler, and the compiler finds every use I miss. I also rename local variables from `spec` to `def` so the code reads the same everywhere.

The brace initialisation `{def, sorter.get()}` and `{{def, sorter.get()}}` depends on the aggregate order of `CdxTagInput`. The definition stays first and the key source second, so those initialisers keep working. The `IndexTagDef with_for = def;` copies in the NDX refusal test depend on the type staying copyable. A plain rename keeps that too. The field names inside the struct do not change. Test setup therefore carries over as written, including the `64u << 10` sorter budget and the `{false}` options passed to `WriteCdxFile` in the many-tags test.

The error messages in `CheckTags` stay word for word the same. Only the variable they read from changes, so callers matching on message text or `DBIERR_INVALIDPARAM` are unaffected. Other modules outside the index writer may still use the old name, for example table-creation code that builds tag descriptions. I still need to check the whole project for `IndexTagSpec` and `.spec` before I call this done.

No new test is needed. This is a behaviour-preserving rename, and the existing tests already pin the behaviour down. Round-tripping every key kind through `WriteCdxFile` and `CdxReader` covers the writer. The sibling links, the root-only marking and the `0xE0` flag byte at offset 14 cover page layout. The 45-tag directory tree checks that names and expressions come back in creation order. The NDX tests cover ordering and refusals. If all of these compile against the new names and still pass unchanged, the rename is complete and behaviour is preserved.